Some record fields store two or three written values packed into one number: a signal's lights, a signal's code, an indicator's speeds, and the stripes. Today nothing reads that number back into the values it stands for. The checker should unpack the stored number into each written value in the author's units, so it can report when a value would come back different from what was written.

The file already packs values into one field through codifica_valore, using the kind set in in_set.come, and it has decoders for the cells: coppia_da_cella and indicatore_da_cella. What is missing is the reverse step, one that turns the stored number back into the record's values. Without it, a value that the packing changes (a light pair that overflows its digit, an off-step speed, an aspect whose sx and dx do not fit) cannot be caught. I plan one function that switches on in_set.come. It cuts the code to 16 bits, because these cell fields are that wide, and reuses the existing pair and indicator decoders for coppia and indicatore. For every other kind it returns nothing, so fields that keep a single value stay as they are.

The signal is the tricky case. The code is rapp × 10 + aspect, with aspect = sx × 3 + dx, and the aspect lives in the approach cells. So I take it from the record's own values through partner, not from the low digit of the code. rapp is then (codice − aspetto) / 10, and sx and dx are aspetto / 3 and aspetto % 3. This means an aspect such as 9 reads back as sx 3, dx 0. The caller probably still needs to compare what comes back against what was written and report valore_cambiato. Tests should pin down the light pairs 12 and −35 coming back whole, 22 and −25 not, aspects 9 and 7 changing, an off-step speed of 103, and stripes of 135. The generator's loose values also need to stay within what comes back unchanged.